Seeking in a streamed Ogg Vorbis sound is slow. A backward seek reopens the file, and a seek far into a long file decodes everything before the target, all while the sound lock is held. The length also comes from the file's last page, which some cutting or re-muxing tools leave overstating the samples. I want a seek whose cost stays about the same whatever the file length or target, and that lands on the exact sample. The length should be what the file really decodes to. Damaged files must still never crash the decoder. New tests need Ogg test files to prove all of this.

Today the Ogg stream source opens each file twice. One open is seekable and only measures the links. The other reads forward from the first byte without seek callbacks, and that one decodes. This avoids libvorbisfile's sample seek, which on some damaged files hands libogg a page whose segment table claims more than its body holds. The cost is that a seek forward decodes everything on the way, and a seek backward reopens the stream. I plan to replace that with my own bisection over pages, each one checked whole by libogg as it is read, and then pass only a byte offset to libvorbisfile's raw seek. After that the decoder goes forward at most a couple of pages to the exact sample. I will also find the true length at set-up by decoding the last pages.

All of that needs tests on real Vorbis files: long ones, so seeks far in are exercised; chained ones; and ones whose last granule position is wrong. The file-failure test in this file already has a generator. It encodes `seconds` of a 440 Hz tone and a 660 Hz tone, stereo at kRate, with libvorbisenc at quality 0.3, and pages the output the way oggenc does. It is defined locally, so no other test file can use it. I would rather move it out than copy it into the new seek tests, since two copies would drift apart.

So I will move it into a small shared test header next to stream_sound_support.h. This file will then include that header, and it no longer needs vorbisenc.h or cmath itself. The body moves unchanged: same frequencies, amplitude, quality and serial 7. The existing cases, the file cut to 30 bytes and junk written in place, depend on the exact bytes of that file. The header has to bring in what the function uses: kRate, std::min, M_PI and the libvorbisenc headers. I still need to check whether kRate lives in stream_sound_support.h or must be declared again. The function should probably become inline, or be declared in the header and defined in a source file, so that several test files can include it without clashing at link time.

One thing I will keep as it is: the encode loop hands libvorbisenc zero frames at the end to close the stream, and it steps `done` past `total` so the loop ends. A later tidy-up could easily break that.

The new tests should pin down several things. A seek far into a long tone lands on exactly the requested sample, checked against a fresh decode of the same position. Repeated seeks backward and forward return the same samples. A file whose final granule position overstates its samples reports its decoded length and is not treated as failed. A file cut or overwritten while it plays still counts as failed. The damaged file that misled libvorbisfile's seek must still play without libogg moving a negative size.